A recording that hits a full disk or some other write error fails quietly. The medium keeps reading datagrams it can no longer store, and nobody learns why until the recording is stopped. Even then, a failed end mark only gives a bare "failed". Datagrams dropped while recording are not visible anywhere: malformed ones, ones too long for the buffer, and ones the kernel dropped from a full receive buffer. Records can also wait a long time before they reach the file, so a crash costs more than it should.

The wanted outcome has four parts. A write failure stops the medium at once and tells the session which file failed and why. The status line and the log show how many datagrams were lost and the cause of each loss. Recorded data reaches the file within a fraction of a second. Closing a recording syncs the files to disk.

Today the status shown by `media_timeout` is only the tool name, `status_word` and the clock. Nothing in `MBoneMedia` counts lost datagrams beyond what `truncated_log_` rate-limits into the log. When a recording stops, `media_change_state` calls `flush_pq` and ignores its result. It then writes a `KIV_CH_TIME` mark if `get_ts()` is behind the clock, and only a failure of that mark is caught. That failure raises `MRC_FAILED` with a generic message. Nothing syncs the files. While recording, nothing pushes queued records out on a schedule, so write errors probably surface late or only at stop. `receive` calls `recvfrom` itself, so it cannot learn how many datagrams the kernel dropped.

I want one place that handles a failed write: `write_failed(rc)`. It runs only once. It builds `error_msg` from the error text and file name that the file object keeps, and falls back to the numeric code when there is no text. It cancels the flush and no-data timers and deactivates both read handlers, so nothing further is read into a file that cannot take it. It then raises a new event, `MRC_WRITE_ERROR`, so the session decides what happens next. I use a separate event instead of reusing `MRC_FAILED` because the session needs to tell "disk full" apart from an ordinary state-change failure. A 50 ms `flush_timer_` calls the file's `release_due()`. That hands over records once they have waited out their reorder window, and the first failure goes to `write_failed`. Flushing on every packet would defeat the reorder window, and a timer keeps the latency bounded without that cost.

Closing moves into `close_recording`. It now checks the result of `flush_pq` and still tries the end mark after an earlier failure, since the mark may fit. It always calls `sync`, and a sync failure counts as a failure only when nothing failed before it. It returns false only for a new failure. In that case the caller clears `recording_started`, sets the state to stopped, clears the LED and calls `write_failed`, so the session hears about it through the same event. If the write had already failed, closing succeeds as far as it can and nothing is reported twice.

Losses have three causes: `malformed_count()` (a new virtual that protocols override), the `truncated_log_` event count, and kernel drops read from both sockets. The socket therefore has to do the receive itself through `MediaSocket::receive` and expose `kernel_drops()`. That needs a look in the socket code, and it probably reads the overflow count from ancillary data. I take a baseline `loss_base_` once the sockets are active after arming. A new receiving socket restarts its kernel counter at 0, so for overflow I use the raw value whenever it is below the baseline instead of letting the subtraction wrap. `report_losses` logs only when the total has grown since the last report. It calls the Tcl proc `media_losses` only for a medium with a nonzero `media_nb`. It runs on every status tick while recording and once more at stop.

Other parts have to change as well. The header needs the event code, `MediaLosses`, the new members and the timer. The file class needs `release_due`, `sync`, `write_error` and `write_error_file`. The session must handle `MRC_WRITE_ERROR`, and it also refuses to start a recording when free space falls below a reserve. The scripts need a `media_losses` proc. Re-arming resets `write_failed_` and `losses_reported_` and restarts the timer.

Tests should cover the following. A write that fails mid-recording gives exactly one `MRC_WRITE_ERROR`, with the file named in the message, and stops reading. A failure at close returns `MRC_FAILED` and leaves the medium stopped. The loss counts start at zero for each new recording and appear in the status as "N lost". The overflow count stays sane after the socket is reopened. A packet reaches the file within roughly the flush period plus the reorder window.